The shell's readiness check talks to the local service without the per-start access key the launcher now hands it. Once the service expects that key on its requests, the check cannot match what other callers send. The check should accept the key for this start and send it the same way other service calls do, without the key ever appearing in logs.

Today probe_once builds its own request line and headers. It writes "GET / HTTP/1.1", a Host header naming 127.0.0.1 and the port, and "Connection: close". It then does a single 64-byte read and checks the status line. wait_for_service wraps this in a ProbeHooks attempt lambda that passes only the port, the timeouts and the budget. The launcher's wait step now gets the token alongside the port, since its signature takes a const std::string&. So wait_for_service has to accept the token and pass it through the lambda into probe_once.

I don't want to hand-write the key's header here. That would give a second copy of the header format next to the one used for the POST calls. Instead I'll build the headers with service_request_headers(port, access_token) from service_call.h and keep "Connection: close" after it, so the probe and the action calls cannot drift apart. The new parameter goes last and defaults to an empty string in the header. That keeps existing calls such as probe_once(port, 2000ms) compiling. I still need to confirm the helper leaves the key out when the string is empty, as the updated comment ("when there is one") promises. The single-read rule and the budget clamping stay as they are.

Tests should show that the launcher's probe, given the key, still reports the service as ready. They should also show the key never shows up in the shell's output or crash log.